The About, Feedback and Complain screens quietly tolerate missing view outlets. If the scroll view or a text field isn't wired up, the screen shows up unstyled or sends empty strings, and nothing reports it. These views are always expected to exist, so a missing one should fail loudly instead of degrading silently.

In AboutViewController::viewDidLoad, the frame, white background and double-height content size are set on scrollview_ only when it is non-null. The sibling controllers do the same thing with their fields. They read text through ternaries that fall back to an empty string, and KeyboardLift::begin is gated on scrollview_. So if a view is absent, the code hides it. The screen shows with the wrong layout, or a form is treated as blank, and no one gets a clear signal. I'd rather treat these members as guaranteed and use them directly. A broken setup then shows up right away. I don't want to keep the checks and add logging, because that leaves every call site cluttered and still lets a half-built screen limp along.

The About screen's behaviour is unchanged when scrollview_ is present: the frame is the truncated screen size and the content height is twice the frame height. The same cleanup has to go into FeedbackViewController and ComplainViewController, covering viewDidLoad, onclick, passValue, chooseArea and the editing delegates, so that all three follow one convention. I still need to confirm that every one of these members is actually created before viewDidLoad runs. A test should load each controller and check the scroll view's frame, its background and a content size that is 2× or 3× the frame height.